Poster downloads are each capped on their own, but together there is no limit. Many transfers running at once, plus the bytes waiting for the picture decoder, can pile up memory without bound. Poster bytes in flight and awaiting decode should stay under one shared ceiling. Once it is reached, new fetches should wait, and bodies that would pass it should end like an over-size body.

Today an ExchangeRequest carries only maxBodyBytes. The body callback checks each transfer against that alone, so a list of posters fetched in parallel, with the decoder queue behind them, has no combined bound. I want a shared byte budget that the request can carry. The transfer takes from it as bytes arrive. When an announced length exists, it takes that whole length up front, since the body reserves it anyway. If a take would pass the cap, the body ends as BodyCapped, the same status an over-size body already gets, so callers need no new outcome.

The bytes should not be returned when the transfer ends. They still sit in the result until the decoder is done with them. So ExchangeResult gets a type-erased holder that gives the bytes back when its last copy goes. The transfer's destructor returns whatever is still held, which covers transfers that never finish. Elsewhere: the poster request sets the budget from the context, the window and the decoder share it, and a multi exchange must hold back starts while it is spent. Tests should pin down four things: a capped body yields BodyCapped, the budget fully returns after the result is dropped, the budget also returns when a transfer fails, and no start happens at zero.